The Python binding's scratch-directory helper includes <unistd.h> and calls ::getpid() to name its temporary folder, so it does not build on Windows. It should build and behave the same on every platform and still give each run a folder no other run shares.

TScratchDir builds its folder name under fs::temp_directory_path() from "kolmar-py-", the process id, a steady_clock stamp and an atomic counter. It loops until fs::create_directory returns true, which it does only for a folder that did not exist yet. The only POSIX dependency is ::getpid() and the <unistd.h> include that brings it in. On Windows that header is missing, so the file will not compile. The rest, std::filesystem and std::chrono, is already portable.

I'll call kolmar::ProcessNumber() from kolmar/portable.h instead. That same helper now appears in the settlement test and the engine test's TempDir, and replaces getpid in WriteFileAtomically, so every place names things the same way. An #ifdef _WIN32 with _getpid here would repeat that split for no gain. The folder name keeps the same parts, the create_directory retry loop stays as it is, and <unistd.h> goes. A test should check that two scratch directories made in one process are distinct and exist, and that this file now builds on Windows.